When a container holds more than one disk that takes the same file, `--put` counts that file once per disk. A container with two copies of the same program disk reports "2 files put" or "2 files refused" when only one file was given. The summaries should count each file name once, however many disks it goes into, so that the numbers match what the user actually supplied.

In runPut I walk every disk in the image and every catalog entry on it. Folder files are read once and cached in `files` by name, but each disk still builds its own Put. A refusal, whether from a failed readFolderFile or from plan(), bumps run.putRefused directly. At the end, run.putCount is set from puts.size(). So one name that lands on two disks yields two puts or two refusals, and the summary line doubles.

The count I want is of distinct names. I keep a std::set<std::string_view> of refused names, inserting wherever the counter used to go up, and set run.putRefused from its size after the loop. For the success count, I build a set of put.entry->name over puts just before returning 0. I could instead dedupe puts themselves, but every disk really does need its own write, so the vector must stay as it is. Only the reported number changes. The string_views have to stay valid while I use them. Entry names probably live as long as the image data, and they feed the `files` map keys already, but that still needs a look. After the loop I call diskImage.open(nullptr), and that may release them. The refused set's size is taken before that call. The names for putCount are taken after it, so I must confirm that put.entry stays alive through the write.

The comment on Run's counters should say each name counts once. Tests should use a container with two identical program disks. One run puts a good file and expects "1 file put". The other uses a wrong-sized file and expects "1 file refused".